The language a user picks is lost between launches whenever the translation manager has no settings store of its own. Today it just keeps the choice in memory, so the next start falls back to English. The chosen language should be saved in the application's cache database metadata and read back at startup, with the language-changed notification firing once. Users who switch to Persian should not have to pick it again each time they open the app.

When no store is attached, TranslationManager accepts setLanguage with the persist flag but has nowhere to write it. The existing test only confirms that this does not crash and that currentLanguage updates in memory. So a fresh manager on the next start has nothing to load and stays on en-US. The project already has a DatabaseManager singleton with metadata helpers such as getMetadataOrInit. I would use that as the fallback store, keyed by the same kKey the tests already use, rather than add a separate settings file. That keeps persistence in one place. It also means loadSavedLanguage should write the default en-US on first read, which getMetadataOrInit probably does. It also has to cope with display-form input like "Persian (fa-IR)" by storing only the code.

The edge case is a database that is not initialized. The existing no-store test must keep passing without touching the database, so the manager should check that the database is open before using it. The new test initializes the database in a temp folder, honoring QUORLIX_TEST_TMP. It checks that the first load records en-US and that setting Persian stores fa-IR. It then checks that a second manager loads fa-IR and emits languageChanged exactly once. It closes the database at the end so later tests are unaffected.